In the worksheet window, the Utilities menu items for preparing a SELECT and for function/procedure parameters, and the Help item in the menu bar, are disabled and marked as not available. Their pages in the work area are empty placeholders. Users cannot build a SELECT or a procedure call from the data dictionary, and cannot read the help page, without leaving the worksheet. These three pages should be real and reachable from their menu items. The builders should read the dictionary on the worksheet's current session and write the statement they build into the editor.

Today the work-area stack gets three empty QWidgets named tsHelp, tsBuilderSelect and tsBuilderProc, built by a small emptyPage lambda. Their order is the Page enumeration, so showPage(Help), showPage(BuilderSelect) and showPage(BuilderProc) already resolve to those slots. In buildMenus, m_mmPrepareSelect and m_mmFuncParams are disabled with a comment that their pages are not built yet, and m_mmHelp is disabled too. setLanguageTexts then runs markNotAvailable on all three actions. Nothing is broken. The feature is simply missing, and the menu says so.

I'll replace the placeholders with real pages, BuilderHelpPage, SelectBuilderPage and CallBuilderPage, and add them in the same three positions so the enum-to-index mapping stays correct. Prepare Select and Help only need to switch pages, so a lambda calling showPage is enough for each. The function-parameters item needs more: the call builder should load its list for the current owner the first time it is shown. That goes in a member, mmFuncParamsClick, which shows BuilderProc and calls showFirstTime(m_state.currOwner). The header makes it public, probably so tests can drive it. The select builder's owner field should also start at m_state.currOwner, so createWindow sets edUserTabela there. Each page gets setTexts from setLanguageTexts, and the markNotAvailable loop goes away.

The real design question is how the builders query the dictionary. One option is to give each page a db::Session pointer and let it run its queries directly on the GUI thread. That would block the UI and could race the statement worker, which owns the session while a statement runs. Instead I'll pass the pages a BuilderContext with three things: a run callback, a writeEditor callback that sets m_meWork's text, and the messenger. The pages never touch the worksheet itself. run goes to runBuilderRead, which reuses m_worker. It refuses with false when isRunning(), so a dictionary read never overlaps a statement and the page can report that it was refused.

Inside runBuilderRead, the session handling follows what the worker expects. When m_currDataBase is the temporary session, I pass the owning m_tmpDataBase. Otherwise I pass a non-owning aliasing shared_ptr over m_currDataBase, so nothing tries to free the main session. On the worker thread, the work runs under call.hold and is skipped if call.cancelled(). Its result is a continuation to run back on the GUI thread. A db::OraError is caught and its message stored. The returned closure calls failed(message) on error, or otherwise the outcome if there is one, so a cancelled read does nothing. I only catch OraError. Anything else should fail the same way the worker handles statements today, though that behaviour still needs a look.

A few edge cases. If a statement is running, the builder's read is refused rather than queued. If the user cancels, the result is silently dropped. The aliasing shared_ptr must not outlive m_currDataBase, which holds as long as the worker finishes before the session is closed. That already holds for statement runs, probably, but it is worth confirming. The header needs forward declarations, the new members, the accessors and the runBuilderRead declaration.

Tests should pin down several things. The three menu actions are enabled and switch m_pcWork to the Help, BuilderSelect and BuilderProc indices. mmFuncParamsClick calls showFirstTime with the current owner. The select builder's owner field is filled after createWindow. A builder read while a statement runs returns false. An OraError in the work reaches the failed callback with its message, and a successful read runs the continuation on the GUI thread.